Two tree types walk their wide (four-child) nodes with near-identical traversal loops: the ray-hierarchy's walk and the face tree's walk. The only real difference is how a ray crosses a node's children. A fix or speed-up made in one loop can easily be missed in the other, and the face tree's copy already reads differently, using a "done" flag instead of returning early. I want one shared traversal that both trees use. Every hit, nearest-hit order, early stop and limit pruning must behave exactly as it does now.

Both loops keep a fixed stack of pending children (ref, count, entry distance) sized 3 * kMaxDepth + 4. At each node they gather the crossed children from the hit mask. In ordered mode they sort them so the nearest comes last. They then take the nearest one: a leaf goes to the leaf callback, and an inner child is descended into while its siblings are pushed. When a node is done they pop from the stack, skipping entries whose entry distance is beyond limit. The face tree's version ends through a done flag and ignores the result. The other returns true as soon as a leaf answers true. Tracing the flag version, it stops at the same point, so both can share one early-return loop.

I'll write a template helper, WalkWideNodes, that takes kOrdered, kMaxDepth, the node array, limit, a cross callable and the leaf callable. The crossing has to be a callable because the two rays' CrossWide take different arguments: the face tree passes a from distance as well. Each caller wraps its own CrossWide in a lambda that captures limit by reference. kMaxDepth is a template parameter so each tree keeps its own stack bound. Marking the helper ZAVO_INLINE should keep the lambdas inlined in this hot path.

The subtle point is limit. Leaves lower it during the walk, and both the pruning inside a node and the pruning on stack pops must see the new value. So the helper takes it as const double&, not by value, and the cross lambdas read the same variable. Unordered mode must still prune popped stack entries against limit, as both loops do now. Tests should check that nearest hits, any-hit early stops and face-tree answers (none, hit, undecided) match on the existing scenes.